Several source files don't match the project's formatting style. Some one-line function bodies should be expanded, some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned inconsistently. This shows up as noise whenever the formatter is run or checked, and it hides real edits in reviews. Bring the affected files, including the HUB info printing code, into line with the configured formatter without changing any behaviour.

In this file, byte_of keeps its body on the same line as its signature. The boot-info branch of info_data builds a two-entry JSON object on a single long line. The nested "production" object is wrapped with its inner pairs hanging off the key. None of this matches what the formatter produces. The other files show the same patterns: byte_of is copied in several places, the platform wrapper has one-line overrides, and the test model's structs have misaligned trailing comments. The likely cause is that these files were never run through the formatter after editing. The fix is a straight reformat of each file, not a refactor. Merging the duplicated byte_of helpers into one shared header would also be reasonable, but it changes linkage and includes, so it belongs in a separate change.

The main risk is changing meaning by accident. I need to check that every key, value and brace nesting in the initializer lists stays the same, especially the "production" object. A misplaced brace in nlohmann's initializer-list syntax can quietly turn an object into an array. String literals and format arguments must stay byte-for-byte identical even where the lines get wrapped. No logic should change, so the existing tests of the JSON output and log text should pass untouched. A formatter check in CI would keep the files consistent from here on.